The desktop program's main window and launcher use text that has no entry in the English string table. That text covers the Tabbed Windows menu item, the "Ready" status, the save prompt, pane titles and the command-line option descriptions. Add these so every visible label and `--help` line resolves to real English text.

Today the English table ends with the desktop dialog entries 32000 and 32001. The new main window and the launcher fetch their visible strings through `LoadString` by numeric ID, apart from the window title, which comes from `kApplicationName`. The launcher calls `Text(31010)` through `Text(31013)` for the `--install`, `--config` and `--no-splash` descriptions and for the positional profile argument. The main frame probably needs IDs 31000 to 31006 for the tabbed-windows toggle, the status bar's ready text, the template prompt, the port and help panes, the "Save changes to %s?" question and the tree title. I keep these strings in the table, not hard-coded in Qt calls, so the language menu can later supply translations under the same IDs. I use a separate 31000 block so they don't collide with the 32000 dialog range.

The save prompt keeps a `%s` placeholder, so whoever formats it must substitute exactly one argument. Other language tables probably need the same IDs or a fallback to English, and that still needs a check. A test should confirm each of these IDs loads non-empty English text and that `--help` lists the option descriptions.